When an existing PDF's password is tested, its temporary UTF-8 copy is cleared only if the test returns normally. If the test throws, the copy is left in memory. The copy should be cleared on every way out, with one shared clearing helper for the whole dialog.

Right now TestExistingPassword converts password_ with ToUtf8 into a local string, calls library.TestPassword, and only then calls Wipe on it. If TestPassword throws, Wipe never runs and the bytes stay until the memory is reused. The dialog's other source file already has a small struct in an anonymous namespace whose destructor calls SecureZeroMemory. That gives two mechanisms for one job, and only the destructor-based one covers exceptions.

I'll move that struct into CPellacorDlg as a private nested type so both files can use it. Then I'll drop Wipe and write the test as TestPassword(WipedText{ToUtf8(password_)}.text). The temporary lives to the end of the full expression, so it is cleared after TestPassword returns or throws. That is fine as long as TestPassword does not keep a reference past the call, which I should check. The empty case still skips the zeroing. A test should check that the test result is unchanged, and that the copy's buffer is zeroed both after a normal return and after a thrown exception.